When a project window is active, the menu table has no entry for that window's menu (resource 130). Only the main menu exists. A lookup for menu 130 returns nothing, so the project window shows no usable menu bar. Users cannot save, close or print the project, and they cannot reach power-stage functions such as search, reset, status overview and project transmit. The project window needs its own full menu, in German and English like the main menu, so those commands are reachable while a project is open.

The menu table holds one array, kMainMenu, and one entry in kMenus that maps CMenuTable::kMainMenu to it. CMenuTable::Menu returns an empty span for any id the table does not hold. Per the header comment, that makes id 130 empty today. The project-list template is registered under CProjectListDoc::kMenuId, and a project view probably asks for its menu through that id. It then gets nothing.

I'll add kProjectMenu = 130 to CMenuTable, write a matching item array, and register it in kMenus next to the main menu. The entries use the existing CMenuItem form: depth, command id or the popup/separator markers P and S, German text, English text. The File popup gets New and Open submenus that split file from project (32783, 32789). It also gets Close, a Save submenu with Save Project (32786), Save As, print entries, the recent-file slot, and Exit. After that come the View, Power stage, Window and Help popups. Power stage nests a Project submenu with Transmit (32797). I'm keeping the data in the same table and not building the menu in code, because Menu() already dispatches by id through kMenus. One more row keeps the lookup uniform.

The project commands now belong to the project menu, which probably routes them to the project document or view rather than the app. So the empty app handlers OnNewProject, OnOpenProject and OnSaveProject go away. CProjectListView now receives the app, probably to reach shared services such as message boxes. The doc manager gains a save prompt that uses string 61699 with Yes/No/Cancel, since closing a project now needs a "save changes?" question. I'll still check that nothing else references the removed handlers. The "Letzte Datei" entry keeps German text in both columns, as in the main menu. Depth numbers must stay consistent: each level-2 item has to follow a level-1 popup, or the builder will misnest.

A test should check that Menu(130) is non-empty and that its first item is the File popup. It should check that ids 32786, 32789, 32797 and 57602 appear exactly once. It should check that nesting depths never jump by more than one, and that an unknown id still yields an empty span.